The lobby's own keys (Enter to start, Esc to quit, Tab and Shift+Tab to choose a card, F2 to rename, Backspace while editing a name) are defined twice today, as raw byte codes in private constants in two places. In those places each check also has to test the extended flag by hand. The roster's list of reserved keys and the lobby's handling can drift apart, and a check that forgets the extended flag would confuse a plain key with a scan code. I want one shared definition of these keys, used by the lobby, the roster's reserved-key rule and the title key. Behaviour should stay the same.

Right now Lobby::key and Lobby::edit compare key.code against file-local uint8_t constants and guard each comparison with key.extended or its negation. Enter, Esc, Tab and Backspace need the plain form. Shift+Tab (scan 0x0F) and F2 (scan 0x3C) need the extended form. Roster::reserved keeps its own copy of the same numbers and splits the check on key.extended. kTitleKey hard-codes {13, false}. Nothing ties these copies together. The split conditions are also easy to misread: the Tab branch, for example, works out "back" from key.extended alone, which is correct only because Shift+Tab is the one extended key that reaches that branch.

PartyKey already has a defaulted operator==. So I will define each lobby key once as a constexpr PartyKey, holding both the code and the extended flag, in a lobby_keys namespace in the header next to the struct. Every check then becomes a plain equality, key == kEnter, and matches code and extended flag together. I prefer this over a shared set of uint8_t constants, because with bare bytes each caller would still have to test the extended flag itself. For the Tab branch, back becomes key == kShiftTab, which says what is meant. Roster::reserved turns into one disjunction over the named keys plus the existing key.code == 0 rule, which still covers both the plain and the extended zero byte. kTitleKey becomes lobby_keys::kEnter. Backspace goes into the set too, since the lobby uses it for editing, even though reserved does not list it now. I will keep it out of reserved so that rule stays as it is.

A test should pin that the plain code 13 starts the race and the extended code 13 does not. It should also cover Tab moving forward and Shift+Tab moving back, F2 opening the editor only for the extended scan code, and reserved returning exactly what it returned before, including both zero-byte forms.